The test files for the launcher each keep their own copies of the expected step-script texts and the keyword and setup console messages. The launcher test has one set, another test file has another, and a trace-based test has a third. These copies can drift apart. When the program's output changes, every file has to be edited, and a missed copy fails in a confusing way or goes on checking stale text. Each expected script and message should be defined once, in one place that every test file draws from, so that all the tests check against the same text.

Right now the launcher test declares kPlayScript, kOrderScript and kNothingScript as std::string constants, along with kKeywordMessage and kSetupMessage. Another test file declares the same scripts as constexpr char arrays and the same messages again. A third file keeps its own std::string copies of the scripts. All three spell the same bytes in different ways, and nothing forces them to agree. The launcher test file already includes support/game_folder.h, which declares the GameFolderTest fixture, so that header is the natural single home. I'll move the three scripts there as constexpr char arrays and the two messages as std::string, and delete every local copy. The file that already uses the char-array form then compiles unchanged once its local copies are gone. The trace file probably only compares these constants against std::string values, which works with either type, but I still need to check its uses.

The char-array form means the launcher test's Case table holds const char * instead of const std::string *. The comparison becomes ReadFile(...) == c.script, which still compares by content because one side is a std::string. The byte check also changes. It used to measure the file that was read. Now it measures strlen(c.script) against the stated 97, 37 and 11 bytes. That checks the shared constants themselves. Since the read file must already equal the script, the file length is still pinned indirectly. strlen is safe here because the scripts contain no embedded NUL, and the file needs <string.h> for it.

Every choice still has to produce its expected script. Enter and "Down Up Enter" give the play script. "2 Enter" and "Down Space" give the order script. "3", Esc and "Down Down Down Enter" give the nothing script. Each run must also leave no gkfile02.tmp behind and print nothing to the console. The other files must still build against the shared names without redefinition errors.